Scanning and parsing SGF game records with long main lines is slower than it should be. Most of a typical file is a plain run of nodes that each hold one move, like ";B[pd];W[dp]". Both the block finder and the game parser handle the first move of such a node quickly but then return to the general loop for every following ';'. Long runs of single-move nodes should be consumed in a tight path, with the resulting tree unchanged.

Right now TBlockFinder's loop checks `s_.MoveAt(cur)`, skips the five bytes of a "B[pd]"-style property, sets afterValue and continues. The next iteration then has to take the slower path for the whitespace and the ';' before it meets the next move. TGameParser does the same. It applies the move to f.node and advances f.cur by 5, and then the bracket search and the node-creation logic run again for the next ';'. I want a scanner helper that, starting just past a value, skips whitespace and accepts ';' followed by a MoveAt match. It returns the offset past that move, or 0 if there is none. A ';' at that spot cannot be an escaped one, because it follows a ']' or whitespace, so calling Escaped is not needed there.

The block finder only needs to loop `cur = next`. The parser has to copy what the general ';' handling does for each node it takes this way: call NextNode, clear lastVariation, set lastCode from 'B' or 'W', and apply the property. It must also stop if `next` would go past f.end, so the run never leaves the current frame. When the run ends, f.node is the last node and already holds its move, and a later property such as C[] or a second move still lands on it. Tests should check that parse trees are the same as before for runs with whitespace and newlines between nodes, for runs that end at ')' or in a variation, for a node that adds a comment after its move, and for a run that reaches the end of the frame.